The main window's "New Survey" and "Modify Survey" entries have no proper home. Each should be able to open a survey without a second window starting up and resetting the survey under the user. Exiting the program while a survey is still unsaved should let the user save it first.

The main window header knows only the patient screens: it forward-declares PatientScreens, keeps an m_patients pointer and exposes it through patientScreens(). Nothing owns the survey window. Asking for a survey a second time could start fresh state over the one being typed, and exitProgram has no survey window it could check before shutting down. I am putting all the ways into the survey into one owner object, SurveyScreens. It holds the survey window through a QPointer so that it can bring an open one to the front instead of opening another. It is built with the session and *m_patients, so it has to be initialized after m_patients, and its member must be declared after m_patients in the class.

The header only needs a forward declaration, the m_surveys member and a surveyScreens() accessor so tests can reach the window. The constructor, the two navigation wires and exitProgram all change in the source file. When the survey window's close() is refused, exit has to return early. A test should pin down several things. Dispatching New or Modify Survey while a survey is open must show no messages, keep the same window and leave the answers as they are. Exit with an unsaved survey must ask whether to save it, and the database must close only when the user declines.